When the settings are topped up with shipped drive defaults, drives the user has renamed to something of their own still get the shipped per-drive keys filled in. That includes Write entries and the whole "<set> Disk<n>" type sections. A drive whose Disk<n> name differs from the shipped value belongs to the user and should be left alone. Only drives that are missing or still carry the shipped name should be completed.

EnsureDriveSections walks every file set and every shipped key. A key in the set section is treated as needed if it is nDisks, or if its Disk/Write index falls below the disk count. A key in a "<set> Disk<n>" section is needed if n is below the disk count and the key is nTypes or a Type index below the section's nTypes. Anything needed and missing is written. The code never looks at whether the user's Disk<n> value matches the shipped one. So a user-defined drive at that slot gets shipped Write<n> and Type entries that describe a different drive, which corrupts their setup.

I'll add a small check: a drive is the user's own when its Disk<n> key exists in settings and differs from the shipped value, or exists but nothing is shipped for it. If Disk<n> is missing, it is not the user's own, so it still gets filled. Both branches skip the user's drives, and nDisks stays unconditional. Tests should cover four cases: a renamed drive gets no Write or type keys, a drive with the shipped name still gets missing keys, a missing drive gets filled completely, and a user drive at a slot with no shipped Disk entry stays untouched.